When a station's link drops in the middle of a running period, the console disables Stop. The operator then has no way to end and bill that period. A period whose station has gone quiet should go into alarm right away and keep Stop available, so it can be ended and billed exactly once.

Today, a lost link during a period makes the panel drop Stop, and the heading stays green with the last running time shown. The tests detect the disconnect by waiting for stop to go disabled. That no longer fits: the new behaviour keeps stop enabled and turns the heading amber. Start stays off until the station returns or "Ohne Client" is chosen, and the status bar names the station and the time it went silent. So the disconnect signal in the tests has to move to something that still flips. pcInfo does flip: it goes disabled when the link is lost and enabled again when a station connects.

In this test I wait on !pcInfo->isEnabled() after the station drops, then assert that stop is still enabled. When the stranger connects, I wait for pcInfo to come back instead of stop. The stranger's garbage should still land in runningTime, and the period should still be running. Elsewhere, tests should pin down three things: the amber heading, a single record after Stop, and no second record when a returning station sends Stop1.